Several test programs and helpers each carry their own copy of "run a shell command and read what it prints." The copies differ in small ways: buffer sizes, whether the exit status is checked, and how lines are split. This file's copy is one of them. I want one shared way to run a command and get its output and exit status, so these helpers behave the same and are easier to keep right.

At present `CommandOutput` opens a pipe with popen and reads it with fgets into a 256-byte buffer. It appends each chunk to a string and calls pclose only if the pipe opened. It never looks at the exit status. Afterwards it strips trailing newlines. Other files do the same thing with 4096-byte buffers, fgetc loops, and their own line splitting. Some compare the raw pclose value to 0, and one decodes it with WIFEXITED. Since fgets stops or splits oddly around embedded bytes, a single reader that uses fread is simpler to trust.

I am moving the pipe handling into a shared `RunCommand` in the child-process helper. It returns the output and a decoded status. Here I only need `.Output`, and I keep the newline trimming as it is. The behaviour should match today's: when popen fails the output is empty, and the status is ignored. I also drop `<cstdio>` from this file and include the helper's header instead. Tests that compare printed output should keep passing unchanged.